Several number boxes accept text that is not wholly a number. In the settings dialog, a g typed as "9,81" is taken as 9.00, which makes every force in tonnes about 9 % high. The Y‑maximum dialog likely reads "5000,5" as 5000. A g too long to be a number shows a separate error, then closes the dialog with the steps saved and g left unchanged. Every such box should read the whole text or refuse it. Refusals should keep the dialog open, and the Y‑maximum message should quote what was typed, in both languages.

Today VFOPSetDlg::accept hands the gravity text to MathOperation::CheckInputRange. When that returns anything but 1, which happens for a text too long to be a number, the range check is skipped. The dialog then goes on, stores the adjust steps, keeps the old g and closes. The user gets CheckInputRange's own "ERROR" message instead of the gravity message. OverlongGravityKeepsG pins exactly that, including the dialog closing and the steps being stored. When CheckInputRange does return 1, it probably reads a leading number and ignores the rest. That is how "9,81" becomes 9 and passes the 0.5–25 style range check. The range-test loop never tried such a text, so nothing caught it. The Y‑maximum dialog's test likewise never tried a comma or an exponent past a float, and its message does not say what was typed.

The cause is the same in each place: the text is parsed up to wherever parsing stops, not as a whole. I mean to give every box one reader that takes the whole text or nothing. It is TypedNumber::Read for floats and TypedNumber::ReadInteger for whole numbers, each returning an optional. ReadRange in VFOPSetDlg swaps its trimmed toInt for the integer reader, and gravity uses the float reader. A missing value then falls into the same branch as an out-of-range one: one message, focus and selection on the field, and return without storing anything. The pile-info modulus and the pile-driving lengths move to the same reader. ParseNumberText and its test go away with the old path.

I could keep CheckInputRange and add a trailing-character check after it. That would leave two parsers with two notions of "number" and a second message path. Overflow would also still have its own behaviour. One reader with one failure path is simpler, and it makes the overlong case just another refusal. For gravity the range test stays written as "inside", so a NaN still counts as outside.

Now for the edge cases. "9,81" and "9.81 m/s2" must be refused rather than truncated. So must a run of 130 nines: it is either refused by the reader or gives a non-finite value that fails the range test, and both routes end in the one gravity message with the dialog open. For the Y maximum, "1e39" lies past a float and must be refused. "1e3" must still be accepted as 1000, because exponent notation stays legal. "5000,5" must be refused. The old cases still hold: "0", "-3" and "abc" refused, "0.01" and "1500.25" accepted.

The Y‑maximum message should name the typed text. In English it reads "\"<typed>\" is not a number greater than 0: please enter one." In Chinese it reads "“0”不是大于0的数，请输入一个大于0的数！" for a typed 0. The dialog code still needs a look to build those strings from the field text.

For the tests, I extend the Y‑maximum case table with the comma, 1e39 and 1e3 cases. I also compare the message with a string built from each typed text, and update the Chinese expectation. In the gravity test, the loop gets "9,81", "9.81 m/s2" and the 130-nines string. I keep the existing checks that one message is shown, g stays 9.8 and steps[0] stays 1, which shows nothing was stored. OverlongGravityKeepsG goes, since the behaviour it guarded, closing after its own message, is the bug. Its comment moves into the range test's description.